A mapping made through the Quick-Map MIDI dialog cannot be taken back with Undo. It should count as a single history step labelled "Quick-Map". Undoing it should remove the new controller and leave a freshly reopened patch unmodified again, and Redo should bring back exactly the mapped patch. Without this, an accidental mapping has to be removed by hand.

The Quick-Map form's markModified currently only calls SetModified on the document, so the history never hears about the mapping. My plan is to have it also record a step named "Quick-Map". Continued adjustments to the same mapping, such as dragging points or typing values, should merge into that one step instead of producing many. The "back at the saved patch" comparison only works if the baselines are taken when the patch is read. That means AfterReplace and FileRevert both have to take baselines, because a dialog may create controllers along the way and those must count as part of the user's edit. The main window also needs to hook up Undo and Redo, including the toolbar button and Ctrl+Shift+Z.

The test should add TestGen, enable MIDI, then save and reopen. It should confirm the contraption has no controllers before the mapping and that the undo label reads "Quick-Map" after it. It should capture WriteText, undo, and check that the controllers are gone and the document is not modified. Finally it should redo and check that the text matches the captured version exactly.